Checking a playlist is slow. Every row looks up the stored spelling of its path one folder at a time and then checks the file type again, even when the path exists exactly as written. A large playlist should be checked quickly, and the lookup should report what it found, so one look per row is enough.

Right now LookUpOnPlayer builds the case-insensitive match with file_find_ignoring_case and then calls file_kind on the result to learn whether it is a file or a folder. The comment I'm adding notes that on Windows asking for the stored spelling costs a look per folder of the path, for every row of a playlist. My plan has two parts. The caller tries file_kind on the path as written and takes it as written when it is a file. file_find_ignoring_case takes an optional int* kind and fills it in, so the caller doesn't need a second stat. In the POSIX version, when kind is given, a path that stats as written costs one look and comes back unchanged. Otherwise it walks the stored spelling and sets the kind from that. An empty or null path gives FILE_KIND_NONE.

Existing callers have to pass the new argument. The test in this file pins down the following: an exact file, a differently-cased file, a differently-cased folder, a missing file and the empty string each report the right kind. Each call's text is rewound with text_builder_mark and text_builder_rewind.